When a timer is destroyed, its form still keeps it in the form's list, so the form is left pointing at a dead timer. The same is true for labels and picture boxes. A control should belong to its window for its whole life and leave that window when it is destroyed. That way a form never reaches a destroyed control, and controls can be created and torn down in any order.

Right now the Timer constructor registers the timer with both the App and the owning Form. The destructor only calls app_.removeTimer, though. The Timer doesn't even keep a reference to its form, so the form's timers_ keeps a dangling pointer once the timer is gone. I'll store the owner as a Form& member next to app_, so the destructor can remove the timer from both places. While I'm here, I'll have App::addTimer and removeTimer take references instead of pointers. A timer is never null and always registers itself, and passing const Timer& to removal makes it clear that removal only uses the timer's identity.

This needs matching work in Form: it needs removeTimer, removeLabel and removePictureBox. Label and PictureBox need destructors that call them, and both classes should be made non-copyable, because a copy would not register itself. Removing a picture box should probably also drop it from any pending change list. A test should destroy a timer before its form, then check that the form no longer lists it and that nothing touches it afterwards.